Enthalpy and entropy from the state command always come out on each fluid's configured reference state. Those are IIR for most fluids and IAPWS-95 for water. Users who compare against ASHRAE or NBP tables, or against the equation's own zero, cannot choose another one. The state and saturation modes should accept a reference-state choice from the command line and report h and s on it.

Right now run_state parses units, format and properties from mode_options, builds the state request, and then loads the fluid with vantrel::fluid::by_name(data directory, fluid name). That call has no say over the reference state, so h and s always use whatever the fluid's configuration sets. The help text will advertise a --ref option taking IIR, ASHRAE, NBP or DEF, and mode_options gets a ref string. So in this mode I parse o.ref into a vantrel::reference_state with parse_reference and pass it to by_name as a third argument.

I parse it next to the units and format, before any fluid data is loaded, so a bad name fails as a usage error early. run_sat gets the same treatment. I still need to check that an empty --ref maps to "use the fluid's configured state" and that by_name accepts the new parameter. Tests should pin down that the default output is unchanged, that ASHRAE gives h and s of 0 for saturated liquid at -40 °C, and that an unknown name is rejected.